The same "one byte away from a known name" test is written out twice: once in the tag damage check, against its attribute names, and once in this file for the reader's words, elements and attributes. The three by-length word tables here are also each built by their own hand-written lambda. Two copies of one rule can drift apart, so a damaged name could be judged one way in one place and another way in the other. I want a single shared definition of the test, with the tables here built the same way, and no change in what counts as damaged.

Right now `near_known_word` takes a word and a by-length table, which defaults to `known_words()`. It returns false for words shorter than two bytes or at least as long as the table's size. Otherwise it walks the same-length bucket and counts differing bytes, stopping once two differ. An exact match returns false at once, and a one-byte difference marks the word as near. In the other source file, `near_attribute_name` runs the same loop over `kAttributeNames`. It skips names of the wrong length rather than relying on buckets, but the verdict is the same. The two bodies match line for line apart from that length check, and nothing keeps them in step.

My plan is to move the loop into one public function, `NEAR_WORD(w, words)`, declared in the header beside `TAG_DAMAGED` and taking a `std::span<const std::string_view>`. It keeps the per-word size check, so it works on a mixed list such as `kAttributeNames`. It also works, with the check doing nothing, on a bucket that already holds one length. `TAG_DAMAGED` then calls it directly on `kAttributeNames`, and the function moves out of the anonymous namespace so this file can use it. Here, `near_known_word` keeps its guards for short words and for lengths past the table, and hands `words[w.size()]` to `NEAR_WORD`. A `std::vector<std::string_view>` converts to the span implicitly, so both callers pass what they already have. That means `<span>` has to be included in both places.

I could go the other way and give the tag check a by-length table too, so it could call `near_known_word`. But `kAttributeNames` is a flat array there and the check only needs a linear scan. A span-based primitive keeps that file simple, and bucketing stays a concern of this file alone.

Each of the three builders (`known_words`, `known_elements`, `known_attributes`) currently fills its table in its own lambda. The last two preallocate 7 and 6 buckets. I want one `by_length` helper that sorts any span of words into buckets, resizing to the longest word plus one, plus a `WordsByLength` alias. Each builder then becomes a constexpr array and a static built from it. The sizes come out the same: the longest element names, "string" and "member", are six bytes, giving 7 buckets. The longest attribute names, "class" and "value", are five bytes, giving 6 buckets. The word lists themselves stay as they are. `kAttributeNames` over there includes "wide" and `known_attributes` here does not. That difference is not mine to settle in this change, so both lists stay as they stand.

Edge cases to keep: words of one letter still count as not near, and so do words longer than any known word, which the upper guard protects from an out-of-range bucket index. A word that exactly equals one entry must be false even when it is one byte from another entry of the same length. The early return on `differ == 0` handles that no matter the order. An empty bucket gives false. The callers of `near_known_word` that pass `known_elements()` or `known_attributes()` should need no change, since the parameter type is the same under the alias, but I still need to check them.

A test should pin the shared function directly. An exact match gives false. One substituted byte gives true. Two substituted bytes give false. A different length gives false. A word equal to one entry and near another gives false. Through `near_known_word` it should check a one-letter word and a word longer than the longest known one. For `TAG_DAMAGED`, a tag with one byte changed in an attribute name, such as "nane", should still be reported as damaged, and an exact attribute name should not.